The skinned page control measures every tab caption in its font on each layout. Measuring text loads the fonts, which is the costliest part of a start-up, and a window not yet on screen does not need the result. The control also keeps full-size composed pictures of its frame and of its sheet background between paints, holding memory for the window's whole lifetime even though it rarely repaints. The page control should defer caption measurement until it is actually needed and stop holding those pictures. What it draws must not change.

Right now layoutPages calls measureCaptions directly. layoutPages runs from setBounds, fontChanged and skinChanged, and each of those then calls checkScroller straight away. So building a form with a page control already probes the font through a Bitmap and the canvas font. The base control now provides requestMeasure and a virtual measure() that can wait until the first exposure. I'll have layoutPages only mark the captions stale by clearing m_captionsMeasured. platformTabLength will measure lazily when a width is first asked for, so measureCaptions becomes const, with m_captionWidths and the flag mutable. The override measure() runs checkScroller, because whether the tabs fit is only known once the widths exist. The callers ask for Measured::Content, since the scroller decision affects what is shown but not the control's own size. A fixed m_tabWidth skips measuring entirely.

The two TbsPictureCache members, keyed by FrameKey and SheetKey, go away together with their keys and the include. I'm not trading this for a smaller cache. The frame is composed on each paint, and a page control paints seldom: only when a tab or the size changes. For the sheet, only the region a transparent child asks for gets tiled, using the sheet's own phase. That keeps the per-child cost small without a whole-size buffer.

The risk is phase. A transparent control placed past one tile period must still line up with the sheet's tiles. A test should put a label at an offset beyond the piece size and compare its pixels to the picture sampled at (x mod width, y mod height). The existing kept-picture test becomes a plain check that the frame and sheet follow a new size and a new skin. It is also worth confirming that skinChanged's reset of m_upDown still gets a new scroller through the deferred measure.